Redrawing the cell board after each update costs more painting than it should. The board should repaint only what actually changes: the digits of cells whose text or colour changed, and the boxes of cells that are shown or hidden, for example when the mode changes. Narrowing the repaint is risky, because any pixel it misses stays stale on screen, and the current check cannot catch that. It compares a full grab of the board with a fresh board, and a full grab repaints everything. A test must prove that the pixels on screen always match a board drawn afresh.

Today each cell's look is drawn once and cached. `ImageOf` searches a short list of `Look`s in order and returns the whole box image: background plus digit. The existing test, `RepaintsWhatHiddenCellsLeave`, compares `grab()` of the updated board with a fresh board. `grab()` renders the entire widget, so it shows what the board would draw if asked for everything. It cannot show what the screen holds when Qt asks for only part of it. Once updates are narrowed to a region, that test would pass even if the region left out a changed digit or a box that was just hidden.

On the board side, I want each cached picture to carry the rectangle where it differs from its background, so a changed digit can be invalidated by its ink rather than its whole box. I'll rename the cache entry to a `Picture` holding the image and that ink rect, computed once by `InkOf` when the look is first drawn. The ink is found in device pixels and must be converted to logical pixels, rounding outwards, or a high-DPI screen could lose a sliver at the edge. A box with nothing drawn gets an empty rect. The paint handler will also need to walk the region's rectangles cheaply for each of the 208 cells. Since a region's rectangles come in bands from the top, a binary search can skip the bands above a box.

For the test, I'll simulate a real screen. An event filter on the board records the region of every paint event Qt sends. After each update, those recorded regions are rendered, one after another, over an image that holds the previous screen contents, with no background fill of Qt's. Whatever the board fails to repaint therefore keeps its old pixels. That image is then compared with a fresh full render. The test's own `render` and `grab` calls also deliver paint events to the board, so the filter needs a flag to ignore them. Otherwise they would count as paints Qt asked for and be replayed. The fresh image goes through `convertToFormat(ARGB32_Premultiplied)`, and the screen image starts from that same call, so the two compare by pixel format as well as content.

Timing needs care. The window has to be exposed first with `qWaitForWindowExposed`, or no paints arrive at all. The first paint of the whole board is flushed with `processEvents` before recording the baseline. Every step also flips one data cell in `row1`, which is always shown, so each `ShowRecords` is sure to cause at least one paint. The test can then wait with `qWaitFor` until the paint count rises, instead of sleeping blindly.

The changes are randomised but seeded: `mt19937(7)`. Each of 120 steps restyles 30 random cells in each of `row1`, `parity`, and either check-sum row, changing both the digit and the colour role. On every step where `step % 20 == 19`, the mode switches through None, Parity 1, Parity 8, CRC-8 and Parity 6V. This covers cells being hidden and shown, and the check rows changing size.

Failures should name the step and the current mode text, so a stale pixel can be traced to the update that caused it. The test needs `<random>`, `<vector>`, `QApplication`, `QPaintEvent` and `QTest`.